Opening several RIN files at once buries the user in alerts. Every file can raise its own "file could not be read" warning, plus separate notices when its root element is named differently or its origin is unknown. A refused file can even get all three. Files already loaded raise the same notices again when they are re-read for the list or for a batch write. A load should end in at most one message. That message should name each file that could not be read, with its reason, and the readable files whose origin is unknown. Re-reading files that were already announced should stay silent.

Today the alerts come from inside the reader. RinReader::validate calls showMessage when the root tag is not RinFormat::rootTagName, and showWarningMessage when the origin party id does not match. readRecordingToOpen adds its own warning, using the "could not be read" reason from readRinFile. So loadRinFiles shows a separate alert for every problem in every chosen file. readRecording and RecordingEditor::writeToLoadedFiles go through readRinFile as well, so files that were already loaded announce themselves again on each re-read. The cause is that the decision to tell the user sits at the lowest level, where nothing can be gathered up.

I want validate to record what it found, as irregularRoot and originUnknown with accessors, and not show anything. A quiet read, readRinFileQuietly, fills a RinReadNotes struct with the failure reason and the two flags. readRinFile becomes a thin wrapper that still raises the alerts and fills failureReason, so callers I leave alone keep their behaviour. I could add more out-parameters to readRinFile, but a struct the caller owns is cleaner, and the wrapper keeps the old contract. A small RinLoadReport object collects the notes across one load and shows a single message. It also owns cannotLoadTitle, so the editor's constant points at it.

readRecordingToOpen takes the report and no longer warns on its own. loadRinFile, loadRinFiles and importParticipantsFromRin each create a report, read through it, and call show once. loadRinFiles calls it after the loop, so the message covers every chosen file. readRecording and the batch write switch to the quiet read. The batch write keeps its own failure text, built from notes.failureReason.

Edge cases: a refused file should appear only under failures, not also as invalid or of unknown origin. When exactly one file fails, its text should stand alone. When nothing is wrong, show must stay silent. Duplicates of readable files are already skipped through readable.contains. Tests should pin down a few things. getText should be empty for clean reads. It should list each failure with its reason and each unknown-origin file. hasFailures should track refusals. readRinFileQuietly should reset the notes on every call and show nothing, while readRinFile still raises the alerts.